When one part of a page fails to load, such as a channel's uploads, a video's details or its comments, while the rest of the page loads fine, there is nothing on the page that says so. Today the only error display replaces the whole page. Users should see, inline, what failed and why, with a "Try again" button, and keep the content that did load.

The screens helpers offer `error_state`, which takes a title and body and gives a "Try again" button with the fixed id `retry_btn`. It is meant to stand in for a whole page, as the failed playlist case shows. The channel and watch pages now need to report one failed part inside a page that shows the rest: the channel's uploads failing beside results a search brought in, or a video's details failing. Reusing `error_state` there would be wrong in size and wrong in ids. A page might hold more than one failed part, and tests and layout need to find each card by its own id, so I'm adding `part_error`. It takes an `id` for the card and a `retry_id` for its button.

The card is a full-width row on the theme's field fill. It holds an Info icon, then a column with the title at 14.5 semibold and the reason at 12.5 in secondary text, capped at 4 lines so long service messages don't push the page down. Last comes the shared `action_button`, which pushes `UiIntent::Retry`. The text column grows and has a min width of 0, so it wraps instead of pushing the button off the row. The screenshot test should find parts like `channel_failure` and `watch_failure` drawn with ink, and should check that "Try again" is among the visible texts.